The live-sizing tests are heavier and more fragile than they need to be. One test drives the real mouse: it presses by the border, moves the pointer and releases it. That depends on the interactive desktop and can leave a button held down for the tests that follow. The checks are also spread across several small tests that each repeat their setup.

I want a tighter suite that exercises only the sizing command, pointer moves and keys. It should check every edge, including the sizing's begin and end notifications, and the refusals (another thread, a second command, full-window dragging off). It should lose no meaningful coverage.

Right now `Recorder` pushes every message into `gSeen`, and the tests search it with `Where()` for positions. That was built mainly for `ARealDragRunsInTheProgramsLoopUntilTheRelease`. That test uses `SendMouse` to press by the right border, posts `SC_SIZE | WMSZ_RIGHT`, moves, and releases. It then checks the order of enter, sizing, release, capture change, size and exit. Because real button state can escape it, `TearDown` has to send a left-up whenever `GetAsyncKeyState(VK_LBUTTON)` reports the button down. That depends on the desktop, and so does the whole test.

I'm dropping the real drag and keeping the one thing it uniquely asserted that still matters: each sizing is framed by exactly one `WM_ENTERSIZEMOVE` and one `WM_EXITSIZEMOVE`, in that order. Once message positions aren't needed, a general log is overkill. The recorder only needs two records. One holds `WM_SIZING`'s edge and rectangle, after the forced-height adjustment, so the recorded value is what the toolkit receives. The other holds the two frame messages. Without `std::count`, `<algorithm>` can go. The left-button release in `TearDown` goes too, since nothing presses a real button any more.

The per-edge loop in `EachEdgeFollowsThePointerWithinTheLimits` can take more of the load. The second-command and foreign-release checks from `OneSizingAtATimeAndOnlyWithTheCapture` move into it. Right after `Start`, each edge checks that a second `SC_SIZE` returns 0 and that a `WM_LBUTTONUP` for the desktop window returns `NOT_HANDLED`. The second command uses `row.edge % 8 + 1`, which always differs from the current edge for edges 1 to 8, so the rejected command is a real competitor. The proposal check then confirms the sizing kept the original edge. After Escape and a `Drain()`, the frame record must equal enter then exit. This only holds if the record is empty at the start of each row.

So clearing the records and `gForcedHeight` moves out of `SetUp` and into `Reset()`, which the loop calls after every row. I still need to check that the first row, and any test that starts recording before calling `Reset()`, really begins from clear records. I'll confirm where `Reset()` is called at the start of a test.

The remaining tests get merged. The check on the thread that doesn't own the window, the child sized inside its parent (where closing it ends the sizing and the capture), and the full-window-dragging-off refusal all fit in one test. The dragging setting comes last, because it turns off the sizing path for anything after it. I also fold some paired expectations into single `EXPECT_TRUE` conditions. Where a failure would be hard to read, such as the proposal, I stream the proposed rectangle into the message so it still shows what went wrong.

What the tests should pin down after this: for every edge, exactly one proposal carrying that edge and the expected clipped rectangle. The window stays at that rectangle after Escape. The frame messages arrive once each, in order. A competing command or a foreign release leaves the sizing untouched. No sizing starts without the capture or with full-window dragging off. A child is sized in its parent's coordinates, and closing it ends the sizing. I accept losing the proof that the program's own loop keeps running during a real drag. That can only be shown with real input, which is exactly what made the suite fragile.